A transaction scope can currently end in one of two ways, chosen with ScopeEnd when it is created: it either commits by itself when it goes out of scope, or it takes everything back. The commit-at-end choice is risky. An early return or an exception can store half of a group of statements. A commit the database refuses at that point can only be reported through SQLCode after the fact. I want a single rule: a scope stores its statements only when the caller commits it explicitly. Leaving a scope any other way takes its work back.

Today `TransactionScope` records an `atEnd_` value. If the scope is still open when it ends, the destructor looks at three things: `atEnd_ == ScopeEnd::Commit`, the transaction is still in progress, and it is not lost. When all three hold, it calls `commitOrTakeBack`; otherwise it calls `takeBack`. `commitOrTakeBack` runs `COMMIT` for the outermost scope and `RELEASE scope` for the others. If the database refuses, it calls `failFromDatabase` and takes everything back. `Commit()` wraps that helper and then calls `succeed(0)`. So the same commit path runs either from an explicit call or silently from a destructor.

The silent path is the problem. A scope that leaves early, through a return or a thrown exception, commits whatever ran up to that point. When the commit is refused inside a destructor, the only trace is `SQLCode` and `SQLErrText` set after the block ends, and nothing returns false. The two modes also make every reader check which argument a scope was given. The internal users, `ExecuteMany` and `DataStore::Update`, already ask for `ScopeEnd::TakeBack`.

I could keep the enum and only make take-back the default. That would leave the implicit-commit path in place for anyone who asks for it, along with the destructor branch that guesses whether there is anything left to commit. Removing the choice is simpler. The constructor takes just the `Transaction`, and the destructor only calls `takeBack()` when the scope is still open. `commitOrTakeBack` then has a single caller, so I fold it into `Commit()`. The `succeed(0)` call moves to its end, after `failure_` becomes "Transaction already committed" and, for the outermost scope, `scopeTransactionDepth_` is reset. `ExecuteMany` and `DataStore::Update` just drop the argument. The header's enum and the `atEnd_` member go too. I still need to search the project for any other `ScopeEnd::Commit` users, because each of those needs an explicit `Commit()` added.

Nesting needs care in the tests. In the test with an outer scope and an unbraced inner group, the inner group was destroyed after the outer scope's body, so the outer scope committed at its end around it. Now the outer scope needs `outer.Commit()`, and the inner group must be braced so it commits and ends first. The first inner group, which never commits, still has its row 4 taken back. In the `ExecuteMany` test, the group now calls `Commit()` and expects true. The failing `ExecuteMany` rolled back only its own rows through its inner scope, so the outer group can still commit rows 4 and earlier.

For a lost transaction, the old commit-at-end scope quietly took back. Now the test calls `scope.Commit()` and expects false. The message should still be "database disk image is malformed", and no rows should be stored. The two tests built only around commit-at-end go away. The first checked that an in-scope `t.Commit()` was deferred and that the last failure survived the scope's end. The second checked a refused commit at the end. Its refused-at-`Commit` half is already covered in the take-back test: `Commit()` returns false, `SQLCode` is -1, the text mentions FOREIGN KEY, no transaction is left open, and no rows remain.

The tests should pin down three things. A scope that ends without `Commit()` stores nothing, even after a script-level `t.Commit()` inside it. An explicit commit stores everything and returns true. A refused or lost commit returns false, leaves no transaction open and keeps the reason in `SQLErrText`.